A file's history stores the whole row of every insert and delete as a JSON object that repeats each column name beside its value. An import writes one such record per row, so a large import makes the history far bigger than the data it describes. We want file history to keep whole rows in a more compact form. Everything that reads history must still get the same column-to-value pairs from both the new form and the old object form: change listings, per-field before/after views, and the search for blocking package operations.

Today `parse_values` takes only the JSON text. It expects an object of name to string or null, falls back to raw text for other tokens, and returns nothing if the text does not start with `{`. If the writer switches a file's inserts and deletes to a positional array of values, this reader returns no members for every such row. `fields_of` would then show empty before and after values for inserts and deletes, and `find_blocking` would miss package names. The reader has to accept the array form as well, and to do that it has to know which table's column order applies. So `parse_values` gains a `table` parameter. `fields_of` takes the change's table, `read_changes` passes `change.table`, and `find_blocking` passes `kPackageTable`.

To map a position to a column name I use the schema's own order rather than a list of names stored in the record, since dropping the names is the whole point. For the Package table, place 0 is `schema::kPackageColumn`. For any other table I use `schema::column_name` on the `ItemColumn` for places below `kItemColumnCount`. Beyond those bounds, or for Package past its single column, I fall back to the position as text counting from one. A later schema with more columns then still yields distinct, if unnamed, fields, and `column_rank` sorts them after the known ones.

The array values are read the same way the object members are. Strings go through the existing `JsonReader::string`. A null becomes nullopt and is skipped, because an array member missing from an object meant NULL. Any other token is kept as its raw text up to the next comma or closing bracket, with trailing spaces trimmed. The place still advances past a null so later values stay aligned. An empty array gives no members. A malformed string stops parsing and keeps what has been read so far, which matches how the object path gives up. Object records written earlier, and every update record, still take the existing object branch, so old histories keep reading correctly.

Tests should pin down these cases:
- An item array with nulls interleaved maps to the right column names and leaves the nulls out.
- A Package array gives its package column.
- An array longer than the known columns yields numbered names.
- `[]` yields nothing.
- An object-form record, as still stored by updates and by older histories, parses as it does today.
- `fields_of` for an insert and a delete of a file row shows the whole row on the correct side.
- `find_blocking` finds a package named only in an array record.